A few bytes of a 3DS file are enough to make the loader allocate large mesh arrays. The vertex list, the face list and a texture-coordinate list that comes before any vertex list each size the mesh from the count word in the file. That count is trusted even when the chunk's own declared length could not hold that many elements. Memory used while loading should stay in proportion to the size of the file. A file cut off partway through a list should still load as it does today, with the missing elements read as zeros.

Today ReadVertexList, ReadFaceList and ReadTexCoords each call ReadWord for the element count, and the first two pass it straight to SetVertexCount or SetFaceCount. Only after that do they loop over the elements. A vertex list chunk of a handful of bytes can therefore declare the largest count a word holds, and the mesh arrays are sized for that many vertices before a single coordinate is read. The same happens with faces. It also happens with texture coordinates when no vertex list came first, because ReadTexCoords then sizes the vertex arrays itself. The fault is that the count is never checked against the bytes the chunk actually declares.

My fix is to cap each count by what the chunk can physically hold from the current position on. I'll add a helper, CountThatFits, that takes the chunk, the count read and the size of one element. It computes the room left as chunk.end minus position, or zero if position is already past chunk.end, and returns the smaller of the count and the room divided by the element size. The element sizes are 12 bytes for a vertex (three floats), 8 for a texture coordinate (two floats) and 8 for a face (four words). I'll keep them as constants in an anonymous namespace. The count is read as the argument, so position is already past the count word by the time the helper looks at it.

I'm measuring against the declared chunk length, not the file length, on purpose. A file cut off inside a vertex list has a chunk that does hold its count on paper. That case must keep its count, with the elements beyond the end reading as zeros, as the existing FileCutInsideVertexListLoadsWithZeros test expects. Measuring against the end of the file instead would change that behaviour.

In ReadTexCoords I only cap the count in the branch that sizes the mesh. When a vertex list came first, nothing is allocated from the texture-coordinate count, and coordinates beyond the vertex count are still read and dropped. I'll leave that loop alone. The smoothing loop runs over TriangleCount, which is now itself capped, and it allocates nothing.

To let these readers see the chunk, ReadVertexList and ReadTexCoords gain a ChunkSpan parameter, so the declarations and the calls in ReadMesh change with them. While I'm in these switches, I'll replace the bare chunk ids with named constants from ChunkIds.h. I'll also size the face-material name buffer by kMaterialNameCapacity instead of a literal 20. That buffer now matches the one used for material names, so a face group naming a material longer than 19 characters can still find it. That change in behaviour is worth a test of its own. The header comment on the memory bound per file byte should stay consistent with what these caps actually guarantee. I still need to check the material and object paths against that comment.

Tests should pin down several cases. A vertex list, a face list and a leading texture-coordinate list that each claim more elements than their chunk length holds should come out with exactly as many elements as fit. A chunk whose length holds its count but runs past the end of the file should keep the full count, with zeros at the end. A count smaller than the room should be left unchanged.